In the intro, each caption cross-fades with the next one at the same place on screen. Today every caption is centred in its band, so neighbouring captions overlap mid-fade and turn into unreadable smears. Consecutive captions should never share a pixel, and a test should hold that in place.

Right now Caption centres every line horizontally at column 128 and vertically in its band. The title uses a cap height of 34 and the credits use rows * 0.56, and any line too wide for 236 columns is scaled down. Because each line covers the middle of the same band, caption k and caption k+1 light many of the same pixels while one fades out and the other fades in. I am not going to add a spacing tweak or a fade offset. I will give each line a fixed place instead: the credits alternate between left-aligned at the upper left and right-aligned at the lower right, and the title sits centred on column 140, below the first credit. Each line keeps 6 columns and 4 rows clear so its halo of radius 3 stays inside the image.

The test in IntroImages, FrescoAndCaptions should pin down the real property, not the layout. For each pair k and k+1, I count the pixels where both asset images are nonzero. I only check rows below min(rows[k], rows[k+1]), since the two bands can differ in height. The halo counts as coverage, so the count has to be zero with the halo included.